The navigator/state facts for a data source call RecordCount() on every refresh. With a query that fetches rows in windows, that forces a full count query against the database. Computing whether the dataset is empty or on its last row should not ask the database to count.

Right now factsOf reads RecordCount() whenever the dataset is active. It derives empty from count == 0 and atLast from RecNo() == count. That was cheap while datasets held every row. Now a dataset can hold only a window, and RecordCount() must speak of the whole result. So it falls back to CountAll() and asks the database. Running such a query on the first UI refresh after an open, just to grey out buttons, defeats the point of windowed fetching.

Instead I'll use IsEmpty() for emptiness. When KnownRecordCount() gives a count, atLast compares RecNo() against it. Otherwise it uses OnLastRecord(), which the dataset can answer from its window. The inactive and null-dataset cases stay empty. atFirst stays RecNo() == 1.

A test should open a windowed query without fetching every row. It should check that refreshing these facts leaves KnownRecordCount() empty. It should also check that atLast turns true after Last().